The ledger database's schema migrations are tracked only by the highest version number recorded, and the code assumes migrations are numbered 1 to N with no gaps. A migration that was skipped, or added after a later-numbered one already ran, is never applied, and the fast "already current" check cannot notice. Each migration should carry its own version number. A database should count as current only when every migration this build knows has been recorded. Any missing one should be applied, and a database holding a version newer than this kestrel-cli knows should still be refused.

Today `SchemaVersion` reads `MAX(version)` from `schema_version`. `Migrate` compares that number with the size of `LedgerMigrations()`, which is a plain vector of SQL strings, and then runs the migrations from that index onward, recording `i + 1` as each version. The only thing that says which migrations a database has is the largest row. If the rows were 1 and 3, the code would call the database at version 3 and never run migration 2. The early lock-free check compares against the count, so a gap with a matching count would also pass as current. The cause is that the version number is implied by the position in the list.

I'll give each entry in `LedgerMigrations()` an explicit `version` next to its `sql` and compare sets instead of a maximum. `Applied()` fetches every row of `schema_version` into a `std::set<int>`. `Current` is true only when every known migration's version is in that set and the largest applied version is no higher than the last known one. That keeps the no-lock fast path for the usual case. Inside the locked transaction, `Migrate` still creates the table if it is missing and still refuses a database whose top version is beyond the last known version, with the same wording. It then walks the known migrations in order, skips those already recorded, runs the rest, and inserts each one's own `version`. I prefer this to simply filling positions below the maximum, because numbering must not depend on list order once migrations can land out of sequence. Using `back()` as the highest known version assumes the list is in ascending order, so it has to stay sorted.

On edge cases: a fresh database still throws on the first `Applied()`, which the existing catch turns into "go migrate". An empty table gives an empty set, so every known migration is applied. A recorded version that falls in a numbering gap but is not above the last known version is tolerated rather than refused. I think that is fine, but I'll note it. Every definition of `LedgerMigrations` and its callers need updating to the new entry type, and a look at whether anything else read `SchemaVersion` is probably worth it.

Tests should cover several cases. A fresh database ends up with every known version recorded. A database with one middle version missing gets exactly that migration applied and keeps the others' rows. A fully current database returns before taking the advisory lock. A database holding a version above the last known one fails with the "newer than this kestrel-cli knows" message and changes nothing.